The soak benchmark's report on late periods is hard to read. When some late periods are the program's, it prints the raw client list of each one joined together. That says nothing clear about which of the program's JACK clients were still computing, or how often. The report also doesn't say which clients the program opened or what each one serves, and it doesn't say how busy the machine was. Without that, a late period can't be told apart from general machine load. I want the report to give per-client counts, list the program's clients with their roles, and show the machine's load around each test.

Right now ReportLatePeriods takes the late periods from the server log and narrows them to the program's with ProgramsLatePeriods. If any remain, it appends a colon and Joined(programs) after the two counts. That dumps every client of every late period, including clients that belong to other programs and clients that had already finished. The reader has to pick out the lines that matter by eye. The thing the device tests actually judge on is which of the program's clients were still Running while a do-nothing client had finished, and that never gets summarised.

I'll have the report walk the program's late periods and count, for each client whose name starts with "Zelmar" and whose state is "Running", how many periods it appears in. A std::map keeps the names in a stable, sorted order. The count line then ends with a parenthesised list of client-and-count pairs, or with nothing if no Zelmar client was still running. That gives one short line per test rather than a dump. I'm assuming each late period iterates as a sequence of clients with name and state fields, which is what the existing filtering implies. It's worth confirming that the state string really is exactly "Running" in the server log parser.

To list the program's clients, I'll ask the server for its ports through jack_lsp via popen and read it line by line with fgets, which is why stdio.h gets included. A port line has the form client:port. I keep only the lines that start with "Zelmar" and contain a colon, and I call a client the MIDI input if the part after the colon mentions "MIDI", otherwise the speaker. If a client has both kinds of port, the last port read decides its role. That's acceptable for a report, but it's a known imprecision. If popen fails, or jack_lsp isn't installed, the function returns an empty string, and the line reads oddly but doesn't break the run. fgets with a 512-byte buffer could split a very long port name across two reads. JACK names are short, so I won't guard against that. A line ending in a newline doesn't matter because I only look up to and around the colon.

For load I'll read the first field of /proc/loadavg, the one-minute average. I'd rather print the kernel's string as it stands than parse it into a number. On a system without that file, the stream read fails and the field comes out empty.

The listing has to run while the program is up. In Play I'll print the clients and the load just after the header line, and print the load again after the usage report and before the program is stopped. In StartAndStop the clients exist only between Start and Stop, so I'll list them once, on the first cycle right after Start. Printing them on every one of the cycles would flood the output. The load goes after that test's usage report as well. ReportLatePeriods keeps its signature, so the callers don't change. I'll check whether Joined is still used anywhere else once this call site stops using it.

This is a bench program, not a library, so testing it means running it. The report should name each Zelmar client with its role, and the late-period line should carry counts that add up to no more than the number of program late periods times the number of clients. If the server is unreachable, the run should finish with empty client lists rather than hanging on the jack_lsp call.